When a run ends, a worker thread that has already reported its end can still be alive. A START issued right after the run may then find a stale worker on a port. Each port's ended thread should be fully finished before the next run begins.

Today, tableOperationEnded and workerEnded handle the end a thread reports. They reset control, kill the watchdog and store the PortRecord. Neither of them joins the std::thread held in WorkerThreads for that port. The thread tells its end as its last act, so it has already let go of the port, but it may not have returned yet. Nothing waits for it. A START that follows quickly can then find the slot still joinable, or a worker still alive.

I will add a small helper, joinEnded(port), and declare it in the class. It joins the slot's thread if it is joinable. I call it first in both end handlers, before anything else touches the port. That covers own and foreign ends alike, and it covers the case where the phase check returns early. The join should be brief because the thread is only exiting. The joinable check keeps the helper from joining a slot twice or joining an empty slot. I still need to check that these handlers never run on the worker thread itself, because a self-join would throw. A test should end a run and START again at once on the same port, and it should expect no live worker.